Two things go wrong when a passphrase is set. First, a passphrase that is too short is only rejected after it has been typed twice. It should be refused right after the first entry, so nobody retypes something that will be thrown away. Second, encrypting a journal named with --journal also encrypts the diary's backups folder with that journal's key. Those backups are copies of the diary's own journal, so they would end up sealed under a key that does not belong to them. Only the diary's own journal should seal them, and the closing message should say which copies were encrypted.

Today newPassphrase has two branches. With the new-passphrase file option set, it reads the passphrase from the file. Otherwise it asks twice, first "New passphrase: " and then "The same passphrase again: ", and compares the two answers. Only after both branches does it check `passphrase->toUcs4().size()` against MinPassphraseLength. A user who types a short passphrase therefore types it twice before hearing it will not do. I want one read up front, either from the file or from the first prompt, with the same ". Nothing was written." failure as now. Then the length check runs. Only when the passphrase did not come from a file do I ask for it again and compare. The file path behaves as before. The interactive path gives the length error one prompt earlier. A mismatch still fails with the same message, and so does an error on the second prompt.

In encryptCommand, after saving the journal, the code builds OvelaJournalBackups on ovelaBackupsPath() and calls sealAll(c.journalPath, *seal) without condition. That folder belongs to the diary's own journal. When --journal points elsewhere, this seals the diary's backups with a different journal's key. The fix I prefer is to keep calling sealAll but tell it whether the journal is the diary's own. Skipping sealAll entirely would be worse, because the copies beside the journal still need sealing. The test shows such a copy as `path + ".bak"`. I decide ownership by comparing canonical(c.journalPath) with canonical(ovelaJournalPath()), so relative paths and symlinks do not fool it. The journal was just saved, so its side resolves. What canonical returns when the diary's journal is missing still needs a look, but a mismatch there simply means "not own", which is the cautious outcome.

sealAll in the backups code needs a third flag. The existing two-argument call in the test suggests it keeps a default that seals everything, so it probably defaults to true. The success message has to change as well. "Its backups are encrypted too." would be false for a foreign journal. In that case it should say that the copies beside the journal are encrypted and that the diary's backups were left as they are. The failure path that reports unencrypted copies stays as it is.

The test should pin down three things. Calling sealAll with false leaves every entry from backups.list() unsealed. The sibling .bak file is still sealed by that call. A later full sealAll seals the rest and keeps the same set of file names. For newPassphrase, a short interactive passphrase should fail before the second prompt is ever shown.